When the initial temperature profile is ticked in the Effects window, the constituents' mobilities should follow the local temperature, 2.05 % per K above the reference, and they should go back to their reference values when the profile is unticked and the run is reinitiated. The existing test for ReInitiate checks only temperatures and mixing. It says nothing about mobilities, so a mobility left scaled after the profile is switched off would go unnoticed.

The ReInitiate test ticks the temperature profile and mixing, runs InitCalc, and checks that T0 at node 50 is 313.15 and that MixWindow holds 4. After unticking and ReInitiate, it checks that every level and the ambient temperature are back at the run temperature and that nothing mixes. It never looks at mobilities, even though they are the quantity the temperature actually drives. I need two more checks. After InitCalc, the charged form of the cation (k = 1 − ZMin[1]) should have UForm over UFormLim at node 50 equal to 1 + 0.0205·15, because the node is 15 K above the 298.15 K reference. After ReInitiate, every form of every component from 1 to NComp + 2 should have UForm equal to UFormLim again. I skip the neutral form, f == −ZMin[j], since it has no mobility worth checking. Using UFormLim as the reference keeps the test independent of the actual mobility values.

Reading the arrays through UForm, and possibly later resetting them, needs a non-const handle, so the local binding `a` becomes `EngineArrays&` and no longer const. The exact equality check at the end matters. It catches a rescale back that only approximately restores the value, as well as a path where ReInitiate forgets the mobilities entirely. Whether the engine's ReInitiate already resets mobilities still needs a look. If it does not, that code has to change too.